When a table's memo file is missing, recreating it trusts every block number the data records name. A corrupt number, such as 4294967295, yields a huge sparse file that leaves no room for new texts. Implausible block numbers should be ignored so the recreated memo file stays usable.

Today RecreateMemoFile collects every block number that the records name in their memo fields. It writes a lone 0x1A at each one so those records read as empty. It also starts the next free block past the largest named one. The comment in the other file spells out the risk: a single corrupt value like 4294967295 makes a 2 TB sparse file with no block left for new texts. There is no sanity bound on the numbers at all.

I want to cap reachable blocks rather than, say, refusing the recreation outright. The texts are lost anyway, and a far-off corrupt number left out simply reads as empty beyond the end of the file. I'll declare kMaxRecreatedTextBlocks here (32768, documented as 16 MB) and update the function comment. In the locked helper, the limit is kMemoFirstBlock plus named.size() times that constant. I'll erase anything at or above the limit before sorting and deduplicating. Because named is counted before deduplication, the bound scales with how many texts the records name. A test should pin down that a record naming 4294967295 gives a small file whose next free block sits past the largest legitimate named block, and that a block just under the limit is kept.